When a file system spans several devices (a bcachefs root over two disks, for example), its mount source names every device joined with ':'. Today only the device matching its number counts as used. All member devices should count as used and as lying below the mount, so none of them is offered as free.

In usedRanges, each mount's names come from nameOfDevnum for its devnum and, when the source starts with "/dev/" and is not garbled, from nameOfNode on the whole source. A multi-device source such as "/dev/nvme0n1:/dev/sdb:/dev/sdc" is not a single node. nameOfNode probably gives nothing for it, and the devnum only points at the first member. The other disks are then missed, both in the btrfs member match and in whatever the names feed afterwards. So in the same "/dev/" branch I also add the name of every node that resolver.sourceNodes splits out of the source.

Splitting on every ':' is wrong, because a by-path link like pci-0000:00:17.0-ata-1 has colons inside one node. sourceNodes therefore splits only before ":/dev/". It returns nothing when the whole source already resolves as one node, or when there is only one piece, so ordinary mounts behave as before. Resolver::onDisk needs the same treatment so that every member is walked. A new test row, bcachefs-two-disks, should pin down that the root marks nvme0n1 while sdb and sdc stay "w". It also covers the case where the source holds a colon-bearing link name.